The test helper that runs mpeg2dec on a stream reads the decoded-frame count out of the tool's log with hand-written pointer scanning backwards from " frames decoded". That is hard to read and check. I want the same count extracted in a plainer, obviously correct way.

Today DecodeStream searches the log for " frames decoded" with strstr. It then walks backwards over digits and runs atoi from there. It writes frames into verdict.mpeg2decFrames, defaulting to 0. The backwards walk and the C-string handling are easy to get wrong. When the phrase appears with no digits before it, atoi lands on the space and quietly yields 0. A regex search for "([0-9]+) frames decoded" says exactly what is meant. It finds the first occurrence that has digits. stoi then turns the captured group into the number, and the <cstring> include gives way to <regex>.

I only assign the field when the pattern matches. That means mpeg2decFrames keeps its initial value when there is no match. I still need to look at DecoderVerdict to confirm that value is probably 0. Otherwise failed runs would report garbage. One difference is that stoi throws on an absurdly long number, where atoi did not. A test should pin down three cases: a normal log gives the right count, a log without the phrase leaves the default, and a multi-digit count parses whole.